When the end of a circular move does not lie exactly the same distance from the centre as its start, the whole arc is written as a single straight move. That is wrong in two ways. CAM output often rounds the ends by a few resolutions, and such an arc should stay an arc on the tape, with the control seeing a centre that both ends fit. When the ends really are further apart, one straight chord cuts across the part. It should be a run of short moves that follow the curve within the chordal tolerance, with the distance easing from the start's to the end's.

Today `arcmov` compares the start's plane distance from the centre with the last point's. If they differ by more than 0.99 of `plane_resolution()`, it sets `linear`. That path cancels the plane codes and gives the move up as a linear one, so the tape gets one line with no G2 or G3. The old test pinned exactly that for an end at 10.001 on a radius-10 arc. Any CAM rounding bigger than a resolution turns a curve into a chord, and so does any genuinely mismatched pair of ends.

I want to split the mismatch into two bands. If it is no more than the larger of five resolutions or 1e-4 of the larger radius, I treat the ends as rounded and keep the arc, but about a centre that fits both ends. Beyond that band the ends lie on no circle about the centre. I send those through the existing chordal output that suppressed planes and line-only helices already use. I don't fold the second band into `linear`, because `linear` also drives the off-plane handling and the early exit. A separate `chords` flag that only vetoes `arcs_allowed` keeps those paths as they are. The tilted-axis case still goes linear, so its test stands on its own.

For rounded ends, I move the centre onto the perpendicular bisector of the chord, at the point nearest the centre given. That is the smallest shift that makes both ends equidistant. I work from the word integers of the start and end, divided by `axis_mult`, not the exact doubles, because the control checks the ends as written. I store the moved centre back into `position` and `position_units` through `word_integer`. The returned radius replaces `r`, so `plan_arc` and any R word use the fitted value. That is why `r` can no longer be const. A zero chord, as with a whole circle, has no bisector, so the centre stays put. I only fit when `arcs_allowed` holds. A suppressed plane with rounded ends just takes the chord path.

The chord path currently walks at `plan.start_radius` throughout. With unequal ends it would therefore finish with a jump to the last point. So `arc_plan_t` needs an `end_radius`, and `plan_arc` sets it from `plane_radius(walk.last)`. `set_arc_position_at` then interpolates the radius linearly in `t / plan.sweep`, clamped at one. It falls back to the start radius when the sweep is zero, to avoid dividing by zero. `output_arc_chords` should size its step from the larger of the two radii, since that is where the sagitta is biggest. The quadrant-boundary branch of `set_arc_position_at` computes from the record's radius and I leave it alone.

I need to check that `end_radius` is harmless for ordinary arcs. There it equals the start radius to within rounding, so the interpolation changes nothing measurable. The header comment should also mention arcs whose rounded ends are written about a centre that fits both, and the chord-fallback comment should say that ends on no circle now take straight moves.

Tests should pin both bands. With the end at (0, 10.002) on a centre at the origin, the centre should move to (-0.001, 0.001) and the tape should be one G3 line containing X0Y10002I-1J1. With the end at (0, 10.05), the output should be 56 straight moves with no G3. Every point should sit between 10 and 10.05 within a small slack. The last point should be exactly X0 Y10050, and the middle move should lie near radius 10.025, which shows the distance really eases from one end's to the other's.